AvailableMemory() is meant to be cheap enough to poll often, but every call opens and closes /proc/meminfo, /proc/self/cgroup and every cgroup limit, usage and hierarchy file it consults. Callers that poll it frequently pay for all those opens each time. It should give the same answers while costing far less per call. It must keep working after a fork, in the child's own cgroups. It should notice a cgroup file that appears later, such as a controller enabled after start. It should still never block on a path that names a pipe or device.

Today every call starts from scratch. MachineAvailable opens /proc/meminfo, reads up to 4096 bytes into a stack buffer, and closes it. OwnCgroupLimits reads all of /proc/self/cgroup through ReadText. It compares that text against a cached copy kept under a mutex with a shared_ptr, and parses /proc/self/mountinfo again only when the text differs. CgroupMemoryRoom then calls ReadCgroupNumber on each path, and ReadInto opens and closes the file every time. So the parsing is cached but the file opens are not. On a machine with several nested cgroup levels, one query means a fair number of open/close pairs.

Procfs and cgroupfs files regenerate their contents on each read from offset zero. I can therefore keep a descriptor per file and re-read it with pread at offset 0 instead of reopening. I'll wrap this in a small move-only holder that owns the path and the descriptor. It opens lazily with the same O_NONBLOCK|O_NOCTTY|O_CLOEXEC flags, and it retries the open on any later read while the descriptor is still invalid, so a file missing at first is picked up once it exists. The whole-file read grows its buffer by doubling and rereads from the start, with the same "about `most` bytes" cap as before. A bounded read can also stop at the first newline, which saves a second read for the one-number cgroup files. For meminfo, MemAvailable is the third line, so a 512-byte buffer is enough and smaller than today's 4096.

Descriptors are now long-lived state, so the cached limits become a vector of held files and no longer a shared_ptr snapshot. The mutex then has to cover the reads themselves. Concurrent callers will serialise, which I accept because each read is short. The machine figure, the cgroup text, and the room under the limits all go into one never-destroyed struct, read under a single lock in AvailableMemory. The public CgroupMemoryRoom keeps its signature. It builds held files for the given limits, reads them once and drops them, so a caller that passes explicit limits probably sees no difference.

Fork is the subtle case. A descriptor opened on /proc/self/cgroup in the parent still points at the parent's directory after fork, so the child would read its parent's cgroup membership. I'll record getpid() in the struct. When it changes, I replace every held file and clear the cached text and limits, so the child starts fresh. Move-assignment swaps, so the old descriptor closes when the temporary is destroyed. The mountinfo read stays a one-shot temporary because it only happens when the cgroup text changes.

Edge cases to watch. pread on a pipe fails with ESPIPE instead of blocking, so such a path simply reads as nothing, which matches the "never waits" intent. An EINTR still retries. A cgroup number that fills the whole 32-byte buffer is still rejected. With the machine read now inside the try block, an allocation failure partway through returns whatever has already been computed. The catch comment should say that instead of "the machine's word alone".

A test should call AvailableMemory repeatedly and check that the results stay sane. It should check that a forked child gets a value reflecting its own cgroup after moving itself. A cgroup limit file that is absent at first and created later should be picked up. The whole-file read needs to handle text longer than the initial 4096 bytes and return nothing past the cap. ReadCgroupNumber needs "max", a trailing newline, and over-long input.